A truncated BMP photo, such as one cut short by a torn write or a power cut, is reported as whole today, because Qt decodes it anyway and leaves the missing rows black. A bitmap cut short should be reported as not whole. PNGs and whole bitmaps should keep passing.

Today photoReadsWhole treats JPEG specially: it checks the reader's size and then jpegStructureWhole, since JPEG decoders fill a truncated picture with grey. Every other format falls through to reader.read() and counts as whole if the image isn't null. For BMP that is not enough, because Qt's BMP reader returns a valid image from a truncated file and fills what is missing with black. The BMP header carries the file's declared size as a little-endian 32-bit value at offsets 2 to 5, so I can compare it with bytes.size(). If the file is shorter than 6 bytes, or the declared length exceeds the actual length, I reject it. Trailing extra bytes are fine. Otherwise I still fall through to the decode. Rows of black pixels can't be told apart from real content, so checking the length is the only reliable sign.

I'll update the header comment to say bitmaps get this length check. The test should encode a small RGB32 image as both BMP and PNG, expect the whole file to pass, and expect a file cut to nine tenths of its length to fail.